A second launch of the app does not reach the first until the first has finished starting and built its window. If the first is still starting, for example showing the start-up question about the API endpoint, the second launch finds nobody listening and starts a whole second instance. The ostrel: URLs it carried are then handled by the wrong process or lost. Later launches should hand over to the first instance from its very first moment, and their URLs should wait until the page can take them.

Automation runs need the same care. The session's address should stay reserved until the web context listens there. An automation run without scripted dialogs should never stop to ask the user anything.

Today main works out the instance socket path and, outside automation, calls `forward_to_running_instance`. If that reports success, the process ends. Otherwise nothing listens yet. The listener is only started inside `on_setup` by `listen_for_deep_links`, through the `DeepLinkSetup` pointer back into main. So between process start and setup there is a window where a later launch connects to nothing and carries on as a full instance. The window is widest when `admit_api_endpoint` puts a question to the user, because that can stay open for as long as the user likes. This launch's own URLs go straight into the `DeepLinkService` with `set_current`, and URLs from other launches can only arrive once the listener exists.

I want the claim on the instance taken at the top of main, before anything can ask the user. A single `shell::claim_instance` call either hands our URLs over and tells us to return 0, or gives us the listener, plus a problem string when listening failed. The other deep-link file takes a non-blocking lock beside the socket, which should keep two near-simultaneous launches from both deciding they are first. The handover itself can't deliver URLs to the page yet, because no page exists. So I route everything through a shared `shell::LaunchLinks`. It receives our own launch URLs first and the callback's URLs afterwards. `on_setup` attaches the window-raising and emitting actions once the app exists. The same object is given to the `DeepLinkService`, so the page reads from one source. An automation instance still never forwards; I pass `!automation` for that, and move the comment about it next to the call.

A failed listen can't be logged where it happens, because the span exporter and the speech log bridge are not up yet. I keep the problem text and log the "other launches cannot reach this one" warning right after `install_speech_log_bridge`. `on_setup` used to infer the only-run flag from the listener pointer. Now main passes `only_run` as a plain bool, true exactly when it holds a listener, so `remove_left_over_temp_files` keeps its meaning. `DeepLinkSetup` goes away from the setup header, and the header includes the page-service header for `LaunchLinks`.

Automation has its own early step. When the environment names a session address, I take it with `AutomationAddressHold::take` before the claim on the instance, allowing five seconds. If that fails, I end start-up with the error. The hold has to last until the web context binds there, so I add a `before_web_context` hook to `ShellOptions`. `AppImpl` calls it right before `setup_web_context`, and main's hook releases the hold. Releasing any earlier would reopen the gap I'm closing. In the same spirit, an automation run whose dialogs are not scripted should not block on the endpoint question. When `dialogs_scripted` says no, I use `decline_unasked` instead of `ask_with`.

Edge cases to keep in mind. If there is no runtime directory, we keep the existing stderr message and simply run without a listener, with `only_run` false. If the URL arguments are not valid UTF-8, we still refuse with exit code 2, and I keep that check ahead of the claim. URLs arriving after setup should go straight through, while earlier ones should be replayed in order once the app attaches. I still need to read `LaunchLinks` to confirm it behaves that way and is thread-safe, since the listener callback probably runs on another thread.

Tests should pin down several things. A second launch started while the first is held in its start-up question hands over, exits 0, and its URLs reach the page after setup, together with the first launch's own URLs. An automation launch never forwards. An unscripted automation run declines the endpoint question without asking. The session address stays held until just before the web context is set up, and failing to take it ends start-up with the error. Finally, a failed listen produces the warning and leaves `only_run` false, so left-over temp files are not removed.